The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Long calls are wrapped at a narrow width that no longer matches the rest of the code. Multi-line string arguments in the model tests are laid out differently from the same pattern elsewhere. Trailing comments are not aligned.

I'd like the whole tree, including the model tests, to follow one formatting style with a wider line length. Reviews should not keep tripping over whitespace churn, and running the formatter on any file should leave it unchanged. Behaviour must not change at all.

The model tests pass long OBJ and MTL contents to `write` as adjacent string literals. Some calls put the first literal on its own line, indented under the open parenthesis. In `HeightMapReachesTheSamplerNamedInItsLocation`, the vertex shader `vs` starts its literal chain on the line after the `=`. The corner loop in `RedCubeCoversTheCentreButNotTheCorners` breaks its braced list of `Vector2` values partway through. None of this is wrong, but it does not match what the formatter now produces. Other files disagree as well. One test file uses Allman braces for free functions, the particle code wraps `spawn_particle` and `draw_billboard` signatures at a narrow width, and a trailing comment after `frames(10)` is not aligned with its neighbour.

The cause is a missing single style setting, not any logic fault. A manual pass would fix only the spots I happen to notice and would drift again. So I'll settle on one formatter configuration with a wider column limit, attached braces, and string continuations aligned to the first literal. Then I'll run it over every source and test file. That way the result is reproducible and a check can enforce it later.

In this file the formatter keeps the first literal on the same line as the file-name argument, as in `write("two.mtl", "newmtl red…"`. It aligns each following literal under that first one. The `const char *vs` declaration does the same after the `=`. The corner loop now breaks after the colon and puts all four `Vector2` values on one line. That is fine because they fit under the wider limit. The `fs` shader literal below `vs` keeps its current layout. I'll accept whatever the tool decides for the rest rather than hand-tune it. Fighting the tool locally would defeat the point.

The risk lies in the string literals. Adjacent literals are joined at compile time, so moving line breaks between them cannot change the bytes, but I must confirm that no literal's contents are touched. Every `\n`, space and the exact numbers in lines like `vt 0 0.25` or `f 1/1/1 2/2/2 3/3/3` must be identical. The same goes for the bad-file fixtures in the other test, where values like `4294967296`, `1e999 nan -inf` and the empty `newmtl\nKd\n` matter. Any accidental edit there would quietly weaken those tests. Comments such as "no MTL: one default material" passed to `ASSERT_EQ` must also stay word for word.

Beyond this file, the same run reformats the particle header and source, the title-scene check around `project_to_screen`, the bad-files test and the engine child-process test. In the particle files the declarations and definitions should wrap the same way so they still read as a pair. The lambda `turn` collapses to one line. I'll diff each file ignoring whitespace to make sure only layout moved. I should probably also check whether any build or CI script calls the formatter with its own options, so the settings don't fight.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite, including `ObjWithTwoMaterialsGivesOneMeshPerMaterial`, `ObjNormalsAndTexcoordsAreTakenFromTheFile` and the bad-files cases, passes exactly as before. Running the formatter a second time over the tree should produce no further edits.